The request log sometimes names the wrong user. A failed login should show the name that was tried. A logout should show the user who logged out. Instead, each line reflects who is logged in only after the request has been handled. An interrupted upload should name whoever was sending it. The log should always identify who made each request, because that is what it is read for.

Today `deliver` and `onDisconnected` pass `m_user` to `logRequest`, so the log reads the session's user at the moment the reply goes out. Handling a login or logout probably updates `m_user` before `deliver` runs. That would explain the symptoms: a logout is logged with an empty name, and a rejected login with nothing or a previous user, rather than the name the client tried. I don't want to move the point where `m_user` changes, since the session logic depends on it. Instead I'll record the requester separately when a request starts, in a new member declared beside `m_user` in the header. In `answerRequest`, a login takes `request.userName` and every other type takes `m_user` as it stands beforehand, which covers logout. `beginSubmission` sets it to `m_user` as well, because submissions don't go through `answerRequest`.

The requester must be set before the fault decision. Some paths may drop the connection there, and a later `onDisconnected` during an upload must still see the right name. Tests should cover four cases: a failed login logs the attempted name, a logout logs the departing user, an ordinary request logs the current user, and a client that disconnects mid-upload is logged under the submitting user.